When extraction writes to an output stream, such as pipe mode to stdout, a full device or a closed pipe is not noticed. Bytes sit in the stream's buffer, each entry is reported as written, and the final flush is ignored. Write failures should fail the entry being written and end the run with the "can't write" error, instead of letting it finish looking successful.

Today `Output::Write` pushes the block into the `std::ostream`, sets `done = count`, and returns `out_->good()`. A buffered stream usually stays good until it actually flushes, so a write error shows up late or not at all. In `RunOneThread`, pipe mode calls `out.flush()` and throws the result away, so even the last chance to catch the error is lost. I plan to flush after every block. Then the failure lands on the entry whose bytes failed, and I set `done` to 0 and return false. The end-of-run flush in pipe mode also gets checked, and a failure there becomes an `ECantWriteUCF` passed to `Ended`.

Checking only at the end would be less code, but it would blame no particular entry and would let the run keep going past the failure. Flushing every block costs some throughput. I accept that because a silent loss of output is worse. A null `out_` still counts as success. The exception now also passes through decoders, so a full disk during deflate should raise rather than count as a CRC error. The decode test should pin `badCrc` at 0 and expect `ECantWriteUCF` with its message.